When POP3 security is set to "auto", a server that once upgraded via STLS can later drop TLS without anyone noticing, and the client falls back to plaintext. The client should remember which servers completed an STLS upgrade and then refuse to talk to them without TLS.

TestTlsEndToEnd::receive already checks that a message is received, that the password is masked in the log, that the log file has owner-only permissions, and that no log file appears in the program directory. Nothing records or asserts that a successful STLS negotiation is remembered, so "auto" cannot later tell a downgraded server from one that never offered TLS. The agent code probably needs to write a per-account marker into the registry file once STLS succeeds, and "auto" needs to consult it before sending credentials.

For the test I read the registry written to m_agent->RegistryFile() through QSettings in IniFormat. I filter all keys for "Accounts/secure/PopTlsSeen". There should be exactly one match only when the mail was received and security was secStartTls. Implicit TLS, plain connections and failed runs must record nothing. When the key exists, its value must equal the server string. I match on a key substring rather than a full path because the exact group layout is probably an implementation detail. Pinning it here ties the stored value to the host the test connected to.